The settings dialog is built twice, once in Win32 and once in Qt, and each copy decides what the dialog shows and what OK does. Each copy also handles the remembered window position and reports a failed write. Its captions and layout numbers are typed into each front end separately, so the two can drift apart.

I want one shared place that owns the dialog's behaviour, with each front end only drawing it. The adapter choice, the sound switches, the try-out button and the placement should behave the same on both. Confirmed settings should also reach the settings file right away, not only when the main window closes.

Today the Win32 `TfrmZKconfig::RunSettingsDialog` does the whole job itself. It pulls the adapter list from `adapterSource_` and matches the stored choice with `ChosenAdapterIndex`, falling back to -1 when the index is out of range. It fills `shown_` from `Settings` and runs the window. On OK it writes the adapter index and name, calls `applyAdapter`, and then writes the sound settings. `FormShow` reads `SaveFormSize` from the ini and loads the placement. `FormClose` silences the player, saves the placement and shows an error through `errorBox_` or a `MessageBoxW` titled "Kestro". The Qt dialog repeats the same duties with its own `QMessageBox` error box and a copy of the font helper, since the settings library sits below the application and cannot use `app/fonts.h`. The captions and positions are literals in both.

The cause is that the behaviour sits inside the views. I am moving it into a shell-level `SettingsDialog` that receives the adapters, settings, sound player and a refused-write callback. Each front end then implements a small `SettingsDialogView` made of three calls: `RunModal(dialog, confirmed)`, `QueryPlacement` and `ApplyPlacement`. I could have shared only helpers, or put a common base class over both dialogs. Either way the flow, including the order of adapter before sound, would still be copied, and testing it would still need a real window. An interface that a fake can implement lets the shell logic be tested headless.

In this file, `RunModal` stores `dialog_`, calls `PixelDialog::RunModal(dialogOwner_)` and clears `dialog_` again. It then hands `confirmed_` back only on IDOK. The base call has to be qualified, because the override shares its name. `OnInit`, `BuildControls`, `CopyIn`, `CopyOut` and the test button all read through `dialog_`: `Adapters()`, `Shown()`, `FormShow()`, `FormClose()` and `TestSound()`. That is sound only while the modal loop runs, which is the only time those callbacks fire. `SetOwner` replaces the owner argument. `ApplyPlacement` still grows the client area to `kClientWidth` by `kClientHeight` after restoring, so a stored placement that is too small cannot clip the controls. The private `Values` struct gives way to the shared `ConfigDialogValues`, and the error box, the ini reading and `kSection` leave this class. Captions and rectangles come from `shell/config_layout.h` as UTF-8 constants converted with `FromUtf8`. The combo box keeps its separate open-list height of 200, because the layout rectangle describes only the closed box.

There are edge cases to keep. An edit box the user left alone must still return the path it was given, through the `shownText_` comparison against `Shown()`, even where the code page cannot show that path exactly. The try-out button plays whatever the focused box holds and ignores both the master switch and the row switch. Cancel and the close box must still run `FormClose`, so the sound stops and the placement is kept. The header now says confirmed settings reach the file at once, so the shell side has to write on OK and report a refused write through its callback.

Beyond this file, the Qt dialog moves under `app/`. There it can use `ProportionalFont` and the shared layout constants, and it also becomes a view. The main window's callers need a look, since they now build a `SettingsDialog` with the view, the player and the refusal callback, and pass it the freshly read adapters.

Tests should drive `SettingsDialog` through a fake view. Cancel must leave `Settings` untouched. OK must store both the adapter index and its name, and call `applyAdapter` before the sound fields change. A stored index beyond the list must show as -1. `TestSound` must play the given path regardless of the switches. Closing must stop playback and go through the placement calls.